A batch run today works on one file at a time on the window's thread. With large camera photos each file takes long, the window only catches up between steps, and most processors sit idle. I want a run to process several files side by side, away from the event loop, so that the window stays responsive and the batch finishes sooner. The visible result must not change: the log lines, pane captions and saved files should end as a one-at-a-time run would leave them. Stop still finishes the files already in hand and starts no others.

Right now `BatchRunner::Run` walks the visited rows in order and calls `ProcessRow`, which does everything against member state. It uses the shared `workpic` and `borderpic` and reads `settings_`. It writes captions and pictures straight to `host_`, lines straight to `log_`, and calls `host_.ProcessMessages()` between steps. `LoadWorkImage` also loads into the members. The whole loop therefore belongs to one thread, and the only way the UI breathes is those scattered `ProcessMessages` calls in the middle of the work. A 12 MP resize between two of them blocks everything.

To run rows concurrently, `ProcessRow` must stop touching shared state. It should take its row as a copy, taken at the moment of the call because the window may edit the list during a run. It should also take a per-worker bundle, which I'll call `TRowWork`. That bundle holds its own pictures, settings, a stage host, a sink for UI output, a load function and a hook that runs before the save commits. `LoadWorkImage` and `SaveWorkImage` take the picture explicitly, and the load takes the settings by pointer. `CarryRowState` can keep using the members through the same call. I also want an `AfterLoad` callback invoked right after a load, so the carry-state pass and tests can observe loads. The sink abstracts `SetProgress`, `ProcessMessages`, log insertion and trimming (`log_.Count() > 50` → `DeleteLine(50)` today) and pane output. The one-at-a-time path gets a direct sink that forwards to `host_` and `log_`, so its behaviour stays as it is.

I could hand each row to a thread and keep the blocking `Run`, but the window would still have to spin inside it. I split the run into `Begin`, `Release(wait)` and `End` instead. `Begin` counts the rows through the shared `BeginRows` and starts the parallel run. `Release` reports whether it is done. `End` returns the summary. `BatchJob` can then either block via `Run` or poll from its own event handling through `BeginRun` and `PollRun`. The validation and button locking move to `LockForRun`, and the closing messages move to `Finish`. `Run` itself, when `jobs > 0`, just loops `Release(20ms)` plus `ProcessMessages`. With `jobs` at 0 the old serial loop stays available.

Edge cases come next. A worker's load may never start once Stop is pressed, so there is a `NotStarted` load result, and it counts as skipped. Rows past the current `files_.Count()` are skipped before any copy is taken. Since pictures are reused, `JPEG_ScaleEighths` must be reset to 0 on each load, or a scaled decode could carry over to the next file. Two rows can resolve to the same output name. `beforeCommit` runs just before the rename, so the replacement happens in row order and the last row wins, as in a serial run. Each worker should also limit its banded operations, which is what the per-thread worker count is for, so that parallel files share the processors rather than each grabbing all of them. A host that displays nothing can say so through `ShowsPictures`, so no worker keeps pictures around for it.

Other code has to move with this. The `BatchJob` split goes in, and the constructor is now defined explicitly. The destructor is defaulted out of line so the `unique_ptr` to the parallel run compiles. Whatever implements the parallel run still needs checking for how it orders sink output back onto the window thread.

For tests, the Stop test can no longer expect exactly one file. It should allow any files loaded before the click to finish, with saved equal to visited and fewer than the total, and "Process Stopped" still first. The long-run test should do the same and tighten the timer to watch responsiveness. The key new test runs a mixed set of files, including a damaged one, both ways. It then asserts that the log, the pane captions and the output digests match exactly, while a timer keeps firing during the parallel run.